The chart window cannot be read with the pointer. Moving the mouse over a flexible or rigid chart tells you nothing about where you are on the scales. Clicking the chart opens the evaluation panel with empty boxes, so you have to read S or K and the thickness off the chart by eye and type them in. I want a line at the foot of the window that shows the top scale, the thickness on the vertical scale and the thickness on the bottom scale under the pointer, and clears when the pointer is off the plot or out of the window. I also want a click on the plot to fill and evaluate the panel with those values. This should hold when the window has been resized.

Today the panel opener watches the chart window only for a mouse release, and then shows the panel. It ignores where the click happened. It works on a plain QWidget, so it has no way to ask where the chart is drawn or to put text anywhere in the window. The window has a menu bar on top and a notice area at the bottom, with the chart scaled into what is left. It has no status line.

The feature therefore needs three things. The window has to turn a pixel back into chart twips, which is the inverse of how paintEvent scales the picture into chartRect. Something has to turn twips into scale readings for the chart kind and aircraft. The window also needs a status line. The status line must have a fixed height whatever it shows. Otherwise filling it in would shrink the chart area, and the chart would move under the pointer while it is being read. Both applyDesignedSize and chartArea must leave room for it, the notice has to sit above it, and the chart window tests that check the designed size and the grabbed image size have to include its height. The opener has to take a ChartWindow rather than a QWidget, turn on mouse tracking, and handle move, leave and release. On release it fills the boxes and calls evaluate only when the reading exists.

For the tests of the panel I don't want to reuse the code under test to compute what is expected. Instead I take the chart's own scale ends. For the flexible chart these come from flexchartcalc: Smin, Sspan, ttop, t0 and tspan. For the rigid chart they come from rigidchartcalc: the thickness range, with K running from 10 over a span of 150. I then interpolate linearly across the plot square at a fraction across and down. To place the pointer, I turn the twips of that point into a pixel using chartRect and the designed width of 7380. The plot square starts at 840 and 2760 twips and is 5175 on a side.

The tolerance matters. One pixel covers a scale distance that depends on window size. The slack is therefore one pixel's worth of scale plus half the last shown digit: 0.05 for S, which is shown to one decimal, and 0.5 for K and for millimetres. A regex over the status text pulls out exactly three numbers. The text must start with "S = " or "K = ".

For edge cases, I run each chart at its designed width and at 1.8 times wider. In the wider window the chart no longer fills the width, so chartRect's offset is really exercised. Points near the corners and centre cover both axes. A move over the header, off the plot, must empty the line, and so must a Leave event. The chart rect must be the same before and after the line fills.

For the click, the boxes must hold S to one decimal or K as a whole number, and the thickness as a whole number. The panel must show no problem. Its first table cell must match an independent evaluateflexible or evaluaterigid on those same values, formatted to two or three decimals. After the panel is closed, a click off the plot must bring it back with its previous values untouched.